When the process exits without shutting a space down first, the thread registry cancels the space's loops and its pool threads wherever they happen to be. A thread cancelled mid-wait or while holding the pool lock can unwind through lock holders and queue frames, or leave the other pool threads blocked forever. Exit should end these threads cleanly instead.

Today MyrSpace::run loops on waitForCmdQ, and the pool threads in threadPoolDispatch enter threadPoolMutex on each pass. Both can be cancelled anywhere at process end. If a pool thread is cancelled while it holds threadPoolMutex, every other pool thread stays blocked on that lock. If a thread is cancelled inside a wait, it unwinds through holders and queue frames, or it ends up taking a lock again. The cause is deferred cancellation hitting at an arbitrary cancellation point. I want cancellation to happen only at a point where the loop holds nothing. So I wrap each pass in utils::CancelOnlyBetweenPasses: it tests for a pending cancel first, then turns cancellation off until allow() is called or the pass ends. MemoryManager::runManager gets the same guard. In the dispatcher I call pass.allow() before runCrank, so a crank stays as cancellable as it was before.

On its own, the guard doesn't cover threadPoolMutex, so in the constructor I mark that mutex cancel-safe with setCancelSafe(true). While a thread holds it, that thread cannot be cancelled. The unistd.h include looks unneeded here, and I'm dropping it. Tests need to pin down two things. First, with nested or overlapping cancel-safe locks, cancellation comes back only when the last one is left. Second, a thread that took and left such locks can still be terminated at its next sleep.